The public walk header exposes test scaffolding in its library API: a random-walk generator, several repeat checks (pairwise, hashed, last-is-new), and convenience dimerize wrappers. Only tests and fuzzers use these. The header's public surface should shrink to the reusable point set, the straight walk and the exhaustive enumerator. Walk validation in tests and fuzzers must keep working.

Right now the header declares random_walk, has_repeat_pairwise, both has_repeat_hashed overloads and last_is_new next to PointSet, straight_walk and the enumerator. Because of them it has to include the span and random headers. The test and fuzz validators each keep their own copy of the same check: length, origin first, neighbour steps, no repeat. One calls has_repeat_pairwise and the other calls has_repeat_hashed. The free dimerize overloads in the dimerizer header are the same kind of convenience and probably only serve tests.

I'm not keeping these public under a "testing" comment. I'm moving the checks into a shared test-side helper that returns a fault string, empty when the walk is valid. The gtest validator wraps that string in an AssertionFailure, and the fuzzer only tests it for emptiness. Dropping the two includes means any caller that got Rng or span through this header needs a look. The definitions of the removed functions, and their callers, probably sit in the matching source and test files and have to move or go. Tests should cover n == 0, which has no fault, and a wrong start point, a non-neighbour step and a revisit, each producing a distinct fault.